Several test suites each start kelvarin-device on free loopback ports in their own way. Each builds the same argv, reads the first "modbus … http …" line and pulls the ports out of it, and each does that parsing a little differently. One checks the prefix, one uses sscanf, and one uses find/rfind. Stopping the device differs between them too. I want one shared way to launch the test device and learn its ports, so that every suite behaves the same and a change to the device's startup line has to be handled in only one place.

In this header, Device builds the argv from KELVARIN_DEVICE_PATH plus "--modbus-port 0 --http-port 0" and any extra options. It starts a ChildProcess and reads the first line. It takes the Modbus port only if the line starts with "modbus 127.0.0.1:". Its destructor calls Stop, which the header comment says sends SIGTERM and waits. It also exposes Port, PortText and a ReadLine that accepts a timeout. The CLI send tests, the device tests and the download benchmark each carry their own copy of this logic, and some also parse the HTTP port. The copies have drifted apart in how they parse the line.

I'm moving launch, port parsing and stopping into a shared DeviceProcess in device_process.h. It takes the program path and an options vector and provides ModbusPort and ModbusPortText. Here, Device becomes a thin subclass that keeps Port and PortText, so the window tests need no changes. I keep a subclass rather than replacing the uses, because that keeps the local names the tests already call. The base class has to cover what this header used to do itself. That means ModbusPort returning 0 when the device does not start. It means a ReadLine with a timeout that still lets the window's events flow; whether it does that needs a look. It also means stopping on destruction and being non-copyable. The other suites switch to the same base class. The existing GUI tests should keep passing unchanged. A failed start should still report port 0 rather than a garbage value.